Some comments in the TradingCard header and source read "offer_", "buyer_" and "seller_" where they mean the ordinary words offer, buyer and seller. They look like member names, some of which may not exist, and confuse readers. The comments should read as plain English.

The TradingCard header comments describing proposeTrade and belongsTo talk about "the offer_ step, for the buyer_" and "the offer_ shown". The comment inside belongsTo in the source file starts with "The seller_ is kept...". In prose, the trailing underscore makes each word look like a data member. buyer_ and seller_ are members, since belongsTo compares against them. Whether an offer_ member exists would still need a look. Either way, the sentences describe roles and steps, not fields, so the plain nouns are what is meant. The underscores were probably picked up by a rename that also touched the comments.

I only fix the comment wording and leave the code alone: belongsTo keeps checking buyer_ == &p or seller_ == &p while doneDeal_ is not hidden. The member names inside the code stay as they are. Since nothing compiled changes, there is no behavior for a test to pin down. It is worth grepping the other comments for similar stray underscores.